The directory tree class is named `TreeView1`, after the design's control name, which tells a reader nothing about what it is. Give it a name that says it is the directory tree. Every caller should follow the new name, and the object name the design uses should be kept.

The companion test includes "tree/TreeView1.h" and declares its local pointer, taken from `window->tree()`, as `TreeView1*`. It then loops over `count()` and `key(n)` to find the record whose key ends in "220121110001". The class is a QTreeView that also implements TreeNodes. It still answers to TreeView1 as its object name, so a descriptive type name is possible without touching anything that looks it up by that string.

I am renaming the type to `DirectoryTree` and moving its header to match, so this file needs the new include and the new pointer type. Its behaviour stays the same. The include block was also out of order, with state/ and tree/ sitting ahead of shell/, so I am sorting it alphabetically while I am here. The other users need the same edits: the test fixtures, the window driver's `clickNode` and `clickRecord`, the benchmark, and the `ControlMap` forward declaration and member. Nothing in this test has to change beyond the rename. Passing means it compiles against the new header and the same thumbnail assertions still hold.